Typing in the QR code generator's text box feels sluggish. Each keystroke regenerates the symbol, and that regeneration does much more work than the result needs. It rebuilds the four option lists (version, error correction level, mask and text encoding) even when they already hold their defaults. It also makes extra copies and conversions of the composed picture. I want typing to stay responsive, with nothing visible changing. The lists must still end up with their usual items and default selections, and the pictures must stay pixel for pixel what they are now.

Today 预处理 blanks Image1 and then clears every combo box in cmb1. It then refills each list through refill, which clears it once more and adds the items again. After that it sets the default index: "Automatic" plus 1 to 40 at index 0, the four correction levels at index 1, "Automatic" plus 0 to 7 at index 0, and ANSI/UTF-8 at index 1. Because this runs on every generation, a single keystroke repopulates fifty-six combo entries and fires the list's change machinery each time. After composing, paintComposed gives Picture1 the composed image and Image2 a deep copy of it via composed.copy().

The list work is the bulk of it, and almost all of it is wasted. After the first generation the lists normally already hold exactly their defaults. So I will keep the behaviour of resetting but first check whether a list already holds its reset state. That check compares the count, the current index, the current text against items[selected], and every item's text. Only a list that differs gets cleared and refilled. If the user has picked another entry, the index check fails and the list is reset as before, so the visible outcome does not change. The default items also become a static table built once, rather than a QStringList concatenation on every call. The double clear goes away along with it. One thing needs a look: skipping the refill also skips the currentIndexChanged signals it used to emit. I should check that no slot connected to cmb1 relies on those signals firing during preprocessing.

The deep copy in paintComposed is also unnecessary. QImage is implicitly shared, so any later painting on Picture1's picture detaches it first, and Image2 keeps its own contents. Handing over the same image is enough. I need to confirm that Picture1 paints through its own QImage, via QPainter or setPixel, and not through a raw pointer taken from constBits.

On the composing side, Compose gains a format argument. 生成二维码 asks for ComposedFormat::Rgb32, so the indexed symbol is stretched directly into an RGB32 picture instead of being stretched as 8-bit and converted afterwards. The stretch itself moves to per-module spans, so each symbol row is drawn once and copied. PictureHolder now defers its screen copy until the holder is shown, which matters because the generator form's holders are never shown. Other callers of Compose have to choose or keep a format, and that needs checking.

Tests should pin down several things. After one and after repeated 预处理 calls, each list holds exactly its default items and selection. A list whose selection the user changed is put back to its default. A composed image from the new path matches the old indexed-then-converted image pixel for pixel, both for sizes where Qt's stretch is taken and for whole-pixel modules. Finally, painting on Picture1 after paintComposed leaves Image2's picture unchanged.